The comparison table is meant to keep every line within 80 columns. Today that holds for the expression and for the notes, but not for the header line that lists A, B, TOL and MAXITER. That line is written in one piece, so extreme values spill past the limit. Examples are endpoints near ±1e300 printed at full precision, a tiny tolerance and a large iteration cap. The header should wrap like the other long lines, so that the table stays readable in an 80-column terminal whatever problem the user gives it.

In escribe_cabecera the description and the note about bracketed methods already go through envuelve. The parameter line does not. It streams "A = ", numero(p.a), ", B = ", numero(p.b), ", TOL = ", numero(p.tol) and ", MAXITER = " with p.maxiter straight to the stream. When the numbers print long, for example -1.2345678901234567e-300 and 1.2345678901234567e+300 with a maxiter of 100000, the line exceeds COLUMNAS. The existing test cannot catch this. It only feeds a long expression and a pole at 1.1 on [0, 2], whose header values are short.

The fix is to build the parameter line as a single string and pass it to envuelve, the same as the neighbouring lines. MAXITER then has to be formatted with std::to_string, since it can no longer be streamed. I call envuelve with its default width and indent, as the notes line already does. I could truncate the numbers or print them with less precision. But numero is used everywhere and the values are the ones the user entered, so wrapping is better than losing digits.

On the test side I extend EightyColumnsAndDashesWithoutConvergence. It now loops over two problems that share the same long expression text. The first is the existing pole problem. The second is the identity f(x) = x with derivative 1, on [-1.2345678901234567e-300, 1.2345678901234567e+300], with tol 1.2345678901234567e-200 and maxiter set to 100000. Every line of both tables must stay within COLUMNAS. Both must also produce exactly rs.size() method rows after the line starting with "m\xE9todo".

The dash check at column 58 stays restricted to the pole problem. On the identity the methods may well converge, so their order cells are not necessarily dashes. I also move the row-count check inside the loop, so each problem is checked on its own. Probably a few methods hit their iteration cap on the huge interval. That is why maxiter is large, and the test only asserts on widths and row counts, not on convergence.